The full-rebuild confirmation card keeps its state in two loose globals, the chosen platform and the confirm flag. Tests and the demo scenario reset them piece by piece, and any reset that misses one leaks state into later tests. I want that state held together in one place so a single call reliably resets all of it.

Right now `full_rebuild_card` reads and writes two globals, `full_rebuild_platform` (default "windows") and `full_rebuild_confirm`. The test's `fresh_state` only clears the confirm flag. If a test picked a platform, the next test still starts with it, which is fine only while confirm is false. The demo's `ready_screen` sets the flag on its own too. I am grouping both into one request object behind an accessor that returns a function-local static. A companion function assigns a default-constructed value over it, so a reset can never forget a field that gets added later. The accessor also avoids any static-init-order trouble if other globals touch it early.

Every user has to change: the card itself, including the cancel and go paths; the demo `ready_screen`; and this test. `fresh_state` calls the renew function. The test keeps checking that "play_debug" clears the confirm flag even after it was set, and that "play_full" sets it.